In the bitmap image test, the check that a colour key masks matching pixels uses three separate assertions. When it fails, the output is scattered. It also does not read as one statement about the row. The row of three pixels under the key should be compared as a single unit, so that a failure shows the whole row at once.

At present, after SetColourKey(0x102030), the test asserts GetPixel(0, 0) and GetPixel(2, 0) each return -1, and GetPixel(1, 0) returns 0x332211, in three separate EXPECT_EQ lines. If the key handling swaps byte order, several lines fail one by one. The reader then has to rebuild the row in their head. I'll collect the three reads into a std::vector<int32_t> and compare it with the expected vector {-1, 0x332211, -1}. Both vectors are wrapped in parentheses so the braces and commas don't split the macro arguments. The expected values stay exactly the same.

The same grouping is going into the sibling image tests, where repeated SetBitDepth calls become a small loop. The vector form needs <vector> and <cstdint> reachable in this file, which I probably still need to check. The test should still pin down the result for each position. Key-matching pixels read back as -1, the non-matching one reads back unchanged, and a key with top byte 1 afterward disables keying.